The runtime web view decides in two separate places, for commit lifecycle events and for frame-stopped-loading events, whether an incoming DevTools event belongs to the page's main frame, and it spells out the same condition each time. I want one shared definition of "this event is about the main frame", with unchanged behaviour, so that later event handling cannot drift from it.

Today HandleEvent repeats the same test inline. A "commit" from Page.lifecycleEvent is passed to FNavigations.MainFrameCommitted only when FMainFrameId is non-empty and the event's "frameId" equals it. Page.frameStoppedLoading reaches NavigationSettled(FNavigations.MainFrameStopped()) only under that same condition. The two copies are already formatted differently, and any third handler that needs the check would be a third copy. I'll move the condition into a small private const member that takes the event params, declare it in the class next to NavigationSettled, and call it from both places. A free function would also work, but the check needs FMainFrameId, so a member is the natural fit. A short comment will say what "main frame" means here. As I understand it, the id becomes known once a navigation has been answered or committed, though I still need to confirm where FMainFrameId is set.

The emptiness guard has to stay. params.value("frameId", std::string()) returns an empty string when the field is missing, so without the guard an event with no frame id would match a main-frame id that is still unset. Tests should pin down three cases: a commit or stop before the main frame is known is ignored, an event from a subframe is ignored, and an event from the main frame still settles the navigation as before.